When the browser profile shuts down while the machine is busy, cookies set during the session can go missing. The engine writes its cookie store out on its network thread, and if that thread falls behind at profile end, shutdown does not seem to wait for the write to finish. A cookie the user just received, such as an eBay sign-in cookie, may then never reach disk. The profile's end should reliably wait until the cookie store is flushed, even when the network thread is slow. There should also be a test that proves this under a forced stall.

A pane test already shows that cookies outlive a pane being destroyed and recreated. Nothing covers the case where the network thread is slow exactly when `SimpleApp::ShutDownProfile()` runs. In normal runs the flush finishes quickly, so a shutdown that does not really wait for it still passes by luck. I need a way to make the thread fall behind on demand.

A sleep in the test cannot make the engine's own thread lag. So ctest preloads a stall library that watches a trigger file named by `QV_STALL_TRIGGER`. Once that file exists, the next time the thread is asked it stops for a second and writes a marker file with a ".stalled" suffix. The test fails at once if the variable is missing, because running it outside ctest proves nothing. It also asserts that the marker exists after shutdown, so a pass really did go through the stall. The trigger is written with `qv::WriteFileAtomic` only after the pane is gone and its cookie has been set. That way the stall hits the profile end and not page loading. Both files are removed first and again at the end, so a leftover from an earlier run cannot fake a stall.

To check the result, I read what is on disk, not the in-memory store. I open the profile's "Cookies" database under `qv::DataFolder(false)`/Comm/default and convert it with `ReinitCookie` into a text file one folder up, in Comm. Then I look for the tab-separated "pane", "kept" row. The fix itself belongs in the shutdown path, and I still need to look at that code. It probably has to block until the engine confirms the cookie flush, with a timeout longer than a second.

The test should pin down three things. The stall really happened, `ReinitCookie` returns 0, and the cookie row is present. The ctest registration also has to set the environment variable and load the stall library, and that lives elsewhere.